When the router reboot fails, a scheduled or unattended run can only tell that it failed, never why. The process always exits with status 1, and the system log line always gives the reason "the answer was not delivered". That holds even when the real cause was an unresolvable name, a refused connection, a timeout, a refused host key or rejected credentials. Each of these failure kinds should get its own distinct exit status, with 0 still meaning success and 1 for an unclassified failure. The log line should also name the actual reason, so that jobs and the people reading logs can act on the failure.

Today RunProgramFlow gets a plain bool from RunRebootSession. It logs "answered" or "failed" through LogUnwatchedRun, using the fixed reason "the answer was not delivered", and returns kExitDone or kExitFailed. Everything below that call collapses into one bit. The session layer now reports an SshFailure value that distinguishes name resolution, refused connection, timeout, host key, authentication, the remote ending the session, and the router reporting a failure. So the flow can carry that value straight through instead of a bool.

I replace the bool with an SshFailure outcome and derive everything from it. Two small switch functions keep the mapping readable. LogReason gives the short phrase for the log line, empty for kNone. ExitStatusFor gives 0 for kNone, 1 for kOther, and 2 through 8 for the specific kinds in enum order. I chose explicit switches over casting the enum to an int, so the exit codes stay stable if the enum is reordered and the compiler warns when a new kind is added. Each switch still has a fallback return after it, in case a stray value arrives: "the reboot failed" and kExitFailed. LogReason returns a string_view of literals, so the log struct's reason field must accept that. It probably already took a string-ish type, but I need to check.

For edge cases, kOther keeps status 1, so existing scripts that test for a nonzero status or for 1 still work for unexplained failures. The session layer already promotes a kNone from the library into kOther on failure, so a failure can never map to 0. A timeout can happen either at connect or before the answer, and both give status 4. The password wipe and SshUninitialize stay where they are.

The tests need to pin down the full mapping, one row per kind, each leading to its own status. They should drive connect, write and disconnect failures separately, including a timeout during the write. The existing status-one test should script kOther explicitly. The system-log test for a refused connection should now expect reason="connection refused" instead of the old fixed text.